The informer receives its message text as GBK-encoded bytes. The delete and delete-due confirmations, like the other notices, are encoded before they are shown. Messages should be plain Unicode text end to end, so the code and tests stop handling encoding when they only mean to say something to the user.

In this file, deleteTicked and deleteDue wrap their confirmation strings, "已经删除选中！" and "删除完毕。", in toGbk. This hands the informer a QByteArray. The informer's notify is probably moving to take a QString, as the other notices are: entry refusal, the export failure and the due-today report. So the GBK step here has to go, and the messages become u"…"_s literals. That needs using namespace Qt::StringLiterals at the top of the file.

The register lines themselves stay as bytes. The removed rows and logSaveAndReload still deal in QByteArray, and I leave them alone. I would also drop the gbk_text include here if nothing else in the file uses toGbk, but that needs a check. The tests that compare these two messages should expect QString literals instead of gbk(...) bytes. They should pin the exact text and check that a single notice is shown.